The serializer's escaping and number formatting, and the parser's string reading, copy byte ranges into std::string using the begin/end iterator-pair form. Some standard libraries handle that form less directly than a pointer plus length, on paths that run for every string and number. I want these copies to use the direct form, consistent with the existing string_view construction, with identical output.

In this file, encodeInto copies each run of unescaped bytes found by detail::findByteToEscape. integerInto, shortDecimalInto and doubleInto copy their char buffers into out. All of them call the two-pointer append overload. In the parser, the quoted-string path uses text.assign(run, m_position) and text.append(run, m_position), even though the fast path right above already builds a std::string_view from a pointer and a static_cast<size_t> length. The iterator-range overloads are templates. Depending on the library, they may go through a generic replace path, possibly with a temporary copy, instead of a plain memcpy-style append. That is the wrong cost for the hottest loops.

I'll switch every one of these to (pointer, static_cast<size_t>(end - begin)). The explicit cast keeps sign-conversion warnings quiet, and it is sound because the end pointer is never before the start. findByteToEscape and findQuoteOrBackslash return positions at or after their start, and to_chars results lie inside the buffer. An empty run, where p equals run, appends nothing, the same as before. Tests should confirm that the bytes come out unchanged: text with and without escapes, integers at their limits, short decimals, doubles at or above 9.2e18 that switch to scientific notation, and parsed strings with escapes and runs that end exactly at a quote.